When the cable fails during a command, the command only ends once the monitor thread notices the lost cable and asks it to stop. That thread runs on real time, so on a virtual clock a pulled cable can go unnoticed while the command keeps retrying a dead line. Any failure should end the command at once, through its normal exit, so the simulated line's outputs and device state are still written.

Today the monitor thread's watch loop checks monitor_cableLost() on each look and calls os_stopRequest() when the cable is gone. That thread keeps real time and takes no part in the virtual clock. A command on the virtual clock, such as a DALI list on the simulated line, can therefore run far ahead of it and keep retrying a dead cable. I'd rather have the failing call raise the stop itself. So monitor_start turns on ft_watchStopOnFailure(true), and monitor_stop turns it off after joining the thread, so that failures outside a command stay quiet. The thread then only draws progress, and the os_signal include goes away. The header comment has to say the same.

A test should run the service's dali list on the simulated line with an unplug after 40 and the virtual clock. It checks four things: exit status 2, a VCD dump whose end is greater than 0, that end within 1.0 of the log's last time, and a non-empty state.txt.